The DXF writer source is out of step with the project's automatic formatter. Running the formatter over it rewraps several statements: the standard lineweight table, the member list and handle-allocation loop in the handles struct, the arc start-parameter assignment, the `record` helper's signature, the VPORT flag loop, and the layout dictionary call. That noise then shows up in unrelated changes and in format checks. The file should match the formatter's output exactly, with no change at all to what the writer emits, so later edits produce clean, reviewable differences.

Right now the file builds and behaves correctly, but several statements are wrapped by hand instead of the way the formatter lays them out. The lineweight table `kLineweights` is broken into two long rows of twelve. The `tmpHandles_c` declaration wraps `paperLayout` onto its own line even though it fits on the line before. The initializer list of member pointers in its constructor packs entries greedily against the column limit. The `parameter(...)` assignment to `start` inside the arc branch runs past the limit. `record` breaks its parameters one name earlier than it needs to. The VPORT loop over `std::pair{71, 0}` through `{78, 0}` splits the pairs across two lines. The `dictionary` call for `h.layoutDict` wraps although it fits on one line.

These are all layout drift, probably from edits made before the formatter settings were applied or from hand wrapping. What's needed is only to regenerate the layout. Nothing in the logic, the values, or the order of statements needs touching.

I'll run the project's formatter over the file rather than fixing each spot by hand. The formatter's own choices are what the format check will compare against, and my guesses at its alignment rules would likely differ. That matters most for the braced lists. In the 24-element lineweight table it aligns the numbers into columns, eight per row. In the handle-pointer list it puts the range expression on its own line after `for (unsigned* h :` and aligns the entries into five columns. Those tabular layouts are exactly what hand edits tend to get slightly wrong. The same reasoning covers the VPORT loop, where the formatter moves the whole pair list onto a continuation line, and the `start =` assignment, where it breaks after the equals sign.

The main thing to watch is that the element order and the element count stay exactly as they are. The constructor assigns `o.newHandle()` to each member in the order of the initializer list. Reordering those pointers would change which handle every table, record and dictionary gets, and so the DXF output would differ even though nothing looks broken. The lineweight array is declared with size 24 and must still hold the same 24 values in the same order: 0 through 211. The VPORT pairs must still go out as codes 71 to 78 with the same values. The comment about DXF parameters running counter-clockwise stays where it is.

No other code needs to change, since no names, signatures or behaviour move. If a format check runs in CI, this file should now pass it. The formatter configuration itself probably doesn't need editing. Because the handle list and other tables end up column-aligned, a later insertion into them may reflow a whole block. That is acceptable, but worth knowing when reviewing future changes.

For verification, existing tests of the DXF writer should pass unchanged. The strongest check is a byte-for-byte comparison of exported DXF for a few representative sketches before and after, including at least one with a partial elliptical arc so the arc-parameter path runs. That comparison confirms the handle allocation order, the lineweight mapping and the VPORT header codes are unaffected. Running the formatter a second time should produce no further changes, which pins down that the file is now stable under it.